On the send page, the message field does not update its hint when the user switches between a normal and a promotional SMS. The field is empty, and the new hint ("Type your promotional message..." or "Type your message here...") only appears once the field repaints for some other reason, such as taking the focus. Until then it shows the old kind's hint, which misleads the user about what they are writing. The hint should change on screen as soon as the kind changes, in both directions.

The page's `setPromotional` already sets the message field's placeholder text to match the kind. An existing test reads the button label and fields after the switch, and `placeholderText()` would report the right string. So the property is correct, but the pixels are stale. My reading is that setting a placeholder on a `QPlainTextEdit` probably does not schedule a repaint of its viewport when the field is empty and unfocused. The fix is likely to ask the viewport for an update when the page changes the hint. I still need to check exactly where the page sets it, and whether other places set it too.

A test that only compares `placeholderText()` would pass today, so it has to look at what is drawn. I put the focus on the number field so the message field cannot repaint through focus. Before each switch I force a repaint of the viewport and spin the event loop, so the old hint is definitely on screen. Then I grab that region of the window from the screen and compare it with `viewport->grab()`, which renders the field afresh with the current hint. If the two images match, the screen shows the right hint.

I run two data rows: a switch to promotional, and a switch there and back. The second row catches a fix that only handles one direction. I also assert that the message field still lacks focus, so the test cannot pass by accident. Comparing the image sizes first gives a clearer failure than a bare inequality. The screen grab needs the `QScreen` include.